The settings preference screen and several onboarding and main screens each keep their own copy of the 3-second status-check interval, and this screen also defines a private grey for "off" text. Calls to the text factory, the timer and the button factory pass bare true/false arguments that are hard to read. The login switch's accessible name is always set as "off" at load time, whatever the real state is. I want one shared interval, one shared grey, self-describing arguments, and a switch name that matches the actual login-item state. Opening Bluetooth settings should go through the same platform entry point everywhere.

Right now this controller defines a local `checkInterval` of 3000 ms and passes it to `platform::Timer::scheduled` with a bare `true` for repeating. `MainScreenViewController` has its own `statusCheckInterval` of 3000 ms. `LoginItemViewController` also uses a `checkInterval`. The same cadence lives in several places and could drift. I'll move it into one header under core and include it from every screen that polls status. Then the polling rate is set in one place.

The boolean arguments have the same problem. `makeText(..., 14, true)` doesn't say that `true` means bold. `scheduled(..., true, ...)` doesn't say it means repeat. `makeButton(..., true)` and the `OnboardingViewController(false)` constructor are just as unclear. I'd rather use named values on the types that own the meaning: a weight on `TextView`, a repeat mode on `Timer`, a style on `ButtonStyle`, and a dressing choice for onboarding. An inline comment at each call site would work, but comments drift and the compiler can't check them. Named values also stop someone passing the wrong bool. `MainScreenViewController::makeText` has to take the weight type and forward it to `setPixelFont`. The Bluetooth and Mode screens then pass named weights too.

The local `offColor()` repeats a grey that I expect the shared palette already has as `colorSlateGrey()`. Before I delete it, I need to check that the shared value is the same grey, so the disabled and disconnected text doesn't change colour. `showRow` and the two initial status texts both move to the shared colour. `onColor()` has no shared counterpart, so it stays local.

`viewDidLoad` calls `nameLoginSwitch(false)`. That hard-codes the accessible name to the off state even if the login item is already on. Using `loginItemOn_` ties the name to the state the controller tracks. I still need to check how `loginItemOn_` is initialised and when `checkStatus` updates it. It is probably still the default at load time, so the visible result may not change yet. Still, the call now follows the state instead of a literal, and later updates stay consistent.

In `checkStatus`, the Bluetooth callback has two near-identical `showRow` branches. I'll collapse them into one call driven by `connected = name.has_value()`. The format string with `*name` is built only in the connected branch of the conditional, so an empty optional is never dereferenced. The `self.isNull()` guard stays first, because the callback can arrive after the controller is gone. Opening Bluetooth settings currently goes through `DesktopSettings::forCurrentDesktop()`. I'll route it through `Platform::desktopSettings()`, as the Bluetooth onboarding screen will. That keeps one path for choosing the desktop backend. I still need to confirm the two resolve to the same object or behaviour.

For tests, the main thing to pin is that every polling screen uses the shared interval with repeating timers. Before, a `true` meant repeat. If the named repeat mode maps the wrong way, polling would silently run once. A test should also check that `showRow` gives the green and lit lamp when connected, and the slate grey and dark lamp with the disconnect string when not. The connect string should contain the device name. Finally, the login switch's accessible name should match `loginItemOn_` after load.